Today the programmer box is believed further than it should be. A status an operation doesn't know either stops silently with no message or, during a file transfer, is ignored, so the operator waits for a time-out that wrongly says the box never answered. A burst holding two replies, such as a success followed by a failure, is read as the first one alone. A load counts as successful even if the box never asked for some blocks of the file. Each of these should end the operation at once as a box failure, with an operator message, in the designed language and in English, that names the cause and shows the bytes.

Right now the reply handling trusts whatever frame a burst begins with. For set, a status other than 0x99 just stops the clocks with no message, so 0xEE and 0x00 look alike to the operator. HandleVerifyReply stops and marks the outcome BoxFailed for an unknown status, but it says nothing, and a 0xEE frame too short to carry the mismatch cell gets no message either. An unknown read-out status stops silently. The file transfer ignores 0x11, 0xEE and other strange statuses completely, so the operation runs on until the time-out, and the time-out then blames a silent box. Bytes after the end byte are never looked at, so a success followed by a failure in one burst counts as a success. A transfer success also counts whatever blocks were asked for.

The rule I want is simple: the box is believed only as far as it is designed to answer. Anything else ends the operation at once as BoxFailed with a message. I'll add a small helper that clears the actions, stops the clocks, sets BoxFailed and sets the message. That way no half-filled fields, such as a block to send or full progress, leak out of a case that turned out to be untrusted. The texts need one shared byte formatter: the first 16 bytes in hex, with "…" when there are more. The existing not-a-reply message already works this way, so I'll rename its constant and reuse it. The texts get messages for an unknown status, for many replies in one burst, and for blocks never asked for.

I'll write these messages as QT_TRANSLATE_NOOP patterns in the designed language, with English coming from translation, and move the not-a-reply text onto a pattern too. One byte needs its own singular pattern, because "1 bytes that are not a reply" reads badly.

To detect more than one reply, I'll scan the rest of the burst after the first frame's end byte. At every offset I'll try ReplyPayload with the reply code of every operation, not only the current one, because a frame from another operation after a success is just as much a sign that the exchange is confused. A trailing byte that starts no frame must still leave the success alone. A block request is the exception: its block is sent and the rest of the burst is left unexamined, since the box may already be reporting the next step. That means a request followed by a success in one burst still sends block 4. A wrong end byte in place of 0x16 keeps the burst from being a reply at all.

For the transfer, the state needs BlocksToAsk, a bitmask of the blocks holding file data in the selected sectors, and BlocksAsked, which each request adds to. On success, any bit in BlocksToAsk that is not in BlocksAsked turns the success into a failure, and the message lists those blocks by number. Order doesn't matter, repeats don't matter, and requests for blocks outside the mask, such as slot 9, are allowed. A file in block 0 alone, with a mask of 0, succeeds without any request. Whoever starts a transfer must fill the mask, which still needs a look. A 0x55 request carrying no block number is an unknown status, not a request.

The tests should pin every row of the table. The unknown-status rows should now give the message with the exact bytes, the burst cases should cover success plus failure, a trailing byte, and another operation's frame, and the short 0xEE should be covered too. Each row should also assert that stopping the clocks and setting an end go together. Every message should translate to the expected English and differ from it. The transfer cases should cover order, repeats, empty slots, block 0 alone, and missing blocks.